When a bot library faults, whether while it is loaded from the current directory or while it plays a match, the whole program goes down with it. A bad bot should instead be caught, the user told which bot failed, and the program should keep running.

Right now DiscoverBotsInCurrentDirectory just calls LoadBots(Table, ".") with no protection. StartGameButtonClick passes the bots from ReadMatchSettings straight into the match. A fault inside a bot's own code therefore reaches the process unhandled. I plan to load through the guarded loader from bot_crash_guard.h. A small scoped object will call EndLoading on exit, so loading mode is closed even if LoadBots returns early or throws. At match start, each non-human seat's bot gets wrapped with GuardBot, passing seat 0 or 1 so the user can be told which player failed. This means Settings can no longer be const.

The guard probably needs to tell the user through the main form. ShowOwnMessage already shows the program's messages and leaves the window active afterwards. I'd rather make it public than have the guard code open its own message boxes, which would look and behave differently. The comment on DiscoverBotsInCurrentDirectory should say it now runs under the crash guard.

Some edge cases need care. Human seats must stay unwrapped. Both seats may hold the same bot, and the seat index is what tells them apart. Tests inject a fake discovery through TBotDiscoveryFn, so they avoid the real loader. A test should pin down that a human seat's bot is left untouched. Another test should check that EndLoading still runs when loading fails.